The DSP classes in the processing chain carry opaque names such as API5500, Q_204 and Q37. These names say nothing about what the classes do. They should have descriptive names so that the chain, its tests and the equaliser helpers are readable and easier to maintain.

The EQ bands and the low-pass and high-pass filters in the chain are declared as API5500<double>. The saturation stage is a Q_204, and emulation module C is a Q37. None of these names says what the object is. In this file, applyPendingSettings and recomputeEqBand each build a local array of pointers to lBand, lmBand, mhBand and hBand typed as API5500<double>*. Once the type is renamed, those arrays no longer compile. This is a pure rename: the behaviour stays the same. The filter becomes StateVariableFilter, Q_204 becomes SaturationStage, and Q37 becomes EmulationModuleC.

I will rename the type everywhere rather than add an alias. An alias would leave the old names living on in the code. The rename also has to reach the chain's member declarations, the reference members that mirror them, processFilterSeries, restartBandDriftClocks, computeEqBand and setEqBandFlat, and the tests that construct bands directly. The existing EQ tests, such as the 8 kHz glide check, should pass unchanged, which confirms the behaviour is the same.